Names typed at a terminal come in as UTF-8, but the files keep text as Latin-1. An accented name typed by a user gets written as its raw UTF-8 bytes and is garbled when it is read back. Typed text should be stored in Latin-1. A character that Latin-1 cannot hold should be refused instead of being written wrong.

The conversions so far only go one way. `latin1ToUtf8` and `displayUtf8` turn stored text into UTF-8 for display. Nothing turns UTF-8 input back into the single-byte form the files use. A title typed at a terminal, probably the user curve title that the curve-table code now builds, would otherwise keep its multi-byte sequences. I'm adding the reverse conversion. If `isValidUtf8` fails, the text is already Latin-1 and I return it unchanged.

Otherwise I copy ASCII through as is. A lead byte of 0xC2 or 0xC3 together with its continuation byte covers exactly U+0080 to U+00FF, which folds into one byte. Because the text has already passed validation, reading the next byte is in bounds. Any other lead byte means a character outside Latin-1, so I return nullopt, and callers need to handle that. The header needs `<optional>`. Tests should pin: ASCII unchanged, "é" in UTF-8 becoming 0xE9, raw Latin-1 passing through, and "€" giving nullopt.